Printing doesn't yet cover the simulation graphs (tab 4) or the cluster results (tab 5). Users want to print the simulation chart they are looking at, with its points listed, ranked charts from rank 1 down. They also want a cluster report that lists every cluster in the order shown. For each cluster it should show whether it is random or sequential, when the data was collected, the original and simulated pool sizes, and every member with its maximum working set, spread over as many pages as needed.

The printed-report header already has PoolGraphReport and ObjectGraphReport for the first graph tabs, each building pages from the report and a GraphView. Tabs 4 and 5 have no entry point. For the simulation tab I'll take a ChartModel and the sub-tab caption directly, because that's what the tab holds. The page title is "Buffer Pool " plus the pool name, the subtitle is the caption, and the chart title goes under it. A ranked chart draws rank 1 as its last point, so I list its points in reverse. A curve has no labels, so its x values become the captions. An empty chart (no series) must give no labels rather than indexing into nothing.

For clusters I need ClusterRun, ClusterListRow, PoolUsage and SimulationData, so the header pulls in the cluster, rules and simulation headers. Clusters print in the list's order, since the user may have re-sorted it. Members go out in pages of a default size, passable as a parameter so a test can force page breaks with a small number. The collection stamp is its own declared function so it can be tested. It accepts ISO or slashed dates (two-digit years meaning 2000+) and dotted or colon times, and turns hours into AM/PM, with 00 becoming 12 AM and 12 becoming 12 PM. Anything it doesn't recognise, or an hour of 24 or more, prints as written. Tests should pin the rank ordering, the stamp cases, and that every member appears exactly once, in list order, across the continued pages.